Whole books are priced on a single thread today, so large books leave other cores idle. A call is wanted that prices a whole book across several worker threads, can be cancelled from the calling thread, and gives bit-identical prices whatever the thread count. Maturities holding only one or two options should also stop paying for a full batch block.

Right now BookPricer walks its order one maturity at a time. It builds the slices for each maturity, then calls priceBlock over blocks of up to kBatchLanes options, and lanes past `count` repeat the first option and get thrown away. A maturity with only one or two options therefore does a full block's work for almost nothing. I'm going to template priceBlock on the lane count. Up to kSingleLaneOptions options get priced one at a time with one lane each, and anything larger uses kBatchLanes. I need to check that the one-lane path gives the same bits as a lane of the wide block, so that splitting the work can never change a price.

For the threading, I'll add a free function priceBook. It builds one shared BookModel, takes the maturity order, and cuts it into segments with splitOrder. The per-option and per-slice work estimates come from the series lengths. Each segment gets its own BookPricer through priceSegments, which runs `poll` between chunks. I'm not cutting the book at arbitrary indices, because every segment rebuilds the slices of each maturity it touches; that is why slice cost is part of the estimate. Tests should check that prices are bitwise identical across worker counts, including books whose maturities hold 1, 2 and 3 options, and that an exception thrown from poll ends the call.